While a parallel make runs, the window only scrolls "Running -> target" lines in the status. Nothing shows which jobs are still running at a given moment. Users want the window to show the targets in progress as the set changes, emptying when the run is done. Message boxes raised from the worker thread also need a way to close by themselves once some condition holds, instead of blocking until someone clicks.

The bridge header declares the window interface that worker threads call. Each call becomes a queued Request that carries text, caption, an int and an optional Answer for the calls that wait. Nothing in it can carry a list of strings or a callable. So a "running targets" update and a box that closes on a condition both need new Request fields: a vector for the targets and a std::function for the condition. They also need new overrides, running and messageBoxUntil, plus a Running kind. The condition is asked on the GUI thread while the caller waits, so whatever it reads must be safe to read from there. I note that in the header.

Running updates replace each other, so drain can skip a Running request when the next one is also Running, much as appends are merged. messageBoxUntil routes through the same ask path as messageBox, and perform picks the until-variant only when done is set. Tests should check that consecutive running lists collapse to the last one and that the final list after a run is empty.